The dictionary browse window opens too narrow. Each column is wide enough for its header, but the headers don't all fit in the window at first, so the user has to scroll sideways to read Language, Lookup, Replacement and Added. The window should open wide enough to show every column header without scrolling, as far as the screen allows.

Today the list control is a plain QTableView. When the format changes, each column with a program width gets the larger of that width (in units) and its header's sectionSizeHint, so such a column never cuts its header. The view's own sizeHint knows nothing about those widths, though, so the window is laid out at the default size and the columns spill past the viewport behind a horizontal scroll bar. The fix is to make the view ask for the room its columns need. I'll subclass QTableView so sizeHint can report the summed column widths plus the frame on both sides and a scroll-bar extent, and call updateGeometry when that total changes. The request is capped at nine tenths of the screen's available width. While summing, each column counts at least the header's minimumSectionSize, and a column with no program width still counts its heading. The last column stretches, so its actual width is not a reliable sum; that is why the total has to be computed from the widths the program set.

The existing test already checks that each headed column is at least its header hint and that exactly four columns are headed. I'll extend it to check that each header's viewport position plus its size hint fits within the viewport width, and that the horizontal scroll bar's maximum is 0, so the window really opens without scrolling.